Each log record currently carries its own references to six strings: the call site's file, file name and function, plus the thread's number, name and queue label. Every record therefore takes and drops six references, and the hot logging path pays for that each time. A record should hold all of them together as one shared piece that the same thread and call site reuse. Reuse must never go stale. A record logged from the same line on another dispatch queue, or after the thread is renamed, has to show the queue and name that apply at that moment.

Right now LogThreadIdentity::current() keeps a thread_local Cache of three shared pointers: the thread ID, the name and the queue label. It returns a fresh LogThreadIdentity by value on every call, and LogMessage keeps the call site's file, fileName and function as separate pointers next to those. That adds up to six refcount operations per record. My plan is to put all six into one immutable shared origin object, with a constructor that takes it. The hub can then hand the same origin to every record a thread makes at a call site, for as long as that origin is still current. For the check to be cheap, current() should return a reference to the cached identity instead of a copy. The cache already replaces a string object whenever its value changes, so isCurrent() only needs to compare pointers. The thread ID never changes, so comparing it is mostly a formality.

I'm choosing pointer comparison over comparing string contents because the cache swaps in a new object on every change, which makes identity of the object enough. Building a new origin per record would bring back the cost I'm trying to remove. The risky case is staleness. The thread name is re-read only when the coarse tick moves on, so a rename shows up after a short delay rather than on the very next record. A sync hop onto another queue and then back changes the label twice. The origin comparison has to notice both changes, and not just the first one.

The test should log from a single call site on a plain thread, then on q.first, q.second and q.first again, then on the plain thread again. Then it renames the thread and spins, with a deadline, until a record carries the new name. The first five records must have the correct label, and every record must have the correct thread ID and keep "logFlag" as its function. The first record must have no name and the last must have "renamed-logger".